Saving a list to the INI file is slower than it should be, and the cost grows with the size of the list and of the file. Callers such as the string-list writer and the return-address store erase a section, then write it again key by key inside one update. Each write folds the key into a lowercase copy, and rewriting a section rebuilds everything about it. I want these rewrites to be cheap. The file that results must not change: the rewritten section holds only the new keys, in the order written, and sits last. An update abandoned partway must still leave everything as it was.

Today each section keeps `keyIndex`, a QHash from the folded key to the first line holding it. `FindKey` takes an already folded identifier, so every read or write of a key first builds a folded copy of its name. That is one allocation per call, even though nearly every key is ASCII. The erase-then-rewrite pattern makes it worse. Once a section is erased, the next write starts a fresh section of that name, and the whole list is built up again line by line. That rebuild is probably where large lists spend most of their time. Section lookup, repeated section-name checks and value copying in `StorableValue` add smaller costs on every write.

For keys, I will replace the QHash with my own open-addressed table of `KeySlot`s. Each slot holds only a line number and a 32-bit hash of the folded name. The hash can be computed without folding ASCII names, because setting bit 5 of each character is enough for hashing. On a probe I compare the stored line's key with `SameName`, which folds only when a name is not ASCII. A QHash with a custom key would still need a QString to own, which is exactly the copy I want to avoid. For sections, I will cache the index result for the last name looked up (`m_lastSectionFound`) and remember the last section already checked, so the same name passed again costs almost nothing.

For rewrites, the new section of an erased name takes over the erased section's lines, found through `m_erasedByName`. It keeps a count `live` of how many of those lines it has made its own. A write that repeats the next old line claims it and updates its spelling and value. Anything past `live` stays invisible, so `FindKey`, the key index and readers see only the section's own lines. When a write departs from the old order, or the update settles, the leftover lines are dropped. Each of these steps needs its own undo kind: TakeOverLines, ClaimLine, and DropRest with a count. Rollback must restore the erased section exactly, including inside a nested update.

The edge cases to handle are these. The rewrite may have fewer keys than before, keys in a different order, or a key spelt in a new case. A write may fail on an unstorable value after some lines have already been claimed. `m_erasedByName` has to be cleared when an update ends, and so does the section cache whenever the index changes. I also want `StorableValue` to return its argument unchanged when nothing needs replacing, and callers to build keys with QStringBuilder.

A test should write a list section and another section, then erase the list and rewrite it. It should check these things:
- Mid-update, `ValueExists` and `ReadSection` show only the new keys.
- After commit, the file has the section last, new keys in written order, and the new spelling.
- Rewriting in another order produces that order.
- A failed inner update nested in an outer one leaves the section's values as they were, and later writes in the outer update still land correctly.